When the dongle's firmware hangs, the port stays open and accepts bytes, but no request ever gets an answer. Today nothing notices this. Every request keeps waiting out its full time-out or silently "succeeds", and the attached unit still counts as present. The load or store in progress stalls instead of stopping. I want the application to recognise a dongle that has gone silent for about a second and treat it like a disconnected unit, then pick it up again on its own once the dongle answers. Slow retries or timing errors must not cause false alarms.

Right now usbSimpleRequest passes v2 and updater dongles straight to usb_control_wrapper with the caller's time-out. For the v3 dongle, serialRequest sets fixed 100 ms serial time-outs, purges, writes the frame and reads. It returns -1 when the write or read call fails and 0 otherwise, so a read that brings back nothing looks the same as a good reply. usbSerialOutRequest does the same. Nowhere is there a notion of "the dongle answered" against "the dongle stayed silent". Supervision only knows about unplugs, and a hung dongle never unplugs.

I want Usbd to track answering state itself, under usbLock, since every request but the v2 pass-through already takes that lock. Any answer clears the silence marker. An unanswered request starts the silent span at its own start time, if one is not already running. Once the span reaches NotAnsweringMs (1000), dongleAnswering flips false and dongleNotAnswering is emitted exactly once. That signal fires from whichever thread made the request, with usbLock held, so receivers must not call back into Usbd synchronously. The flag is std::atomic so isDongleAnswering can be read without the lock. Reopening a dongle has to reset the state. Supervision then drops the unit the way it does at an unplug, but leaves the port open so the normal unit query finds the unit again. I prefer this to closing and reopening the port, which would not help against a firmware hang anyway.

Only silence should count. On libusb that means a -ETIMEDOUT result; a stall or an unplug is handled elsewhere. I will split libUsbRequest out so it can retry requests that RequestCode::isRepeatable marks harmless. Once the dongle is silent it only probes with a short wait, so the GUI thread does not block a full second on each call. The serial path needs a serialExchange that reports the bytes received. A short reply fails and brings the line back in step by draining the missing bytes. A serial-out request must never be resent, because the unit would get its data twice. The v2 pass-through in serialDataOut now takes usbLock too, so it feeds the same bookkeeping.

Tests with a fake clock should pin down several things: no signal before 1000 ms of silence and exactly one at or after it; recovery on the first answer; reset on reopen; stalls and other errors not counting as silence; repeatable requests retried while the dongle still answers and not once it is silent; and a short serial reply failing while the line is resynchronised.